The main form saves the input text through its own Qt-based atomic write helper, while the project already has a shared atomic file writer. Saving should use that single shared writer, so there is one implementation of "replace the file only if the whole write succeeds." The user should still see the same "Could not save" message with a reason.

Right now this file has a QSaveFile-based WriteFileAtomically next to ReadSingleByteText. It opens the save file, writes the bytes, and calls cancelWriting if the write is short. It then commits, and on any failure it fills a QString reason from errorString. The project probably already has an atomic writer under settings, taking a std::string path and a string_view of bytes and throwing EBasicException. Keeping two writers that do the same job invites them to drift apart. So I am deleting the Qt version from this file, along with its declaration and the QSaveFile include, rather than wrapping one around the other.

The caller in TIntermagnetMainForm::WriteInputText has to change. It should pass QFile::encodeName(fileName) so non-ASCII paths reach the OS correctly. It should catch EBasicException and build the reason from strerror(ErrorCode) when the code is nonzero, falling back to what() otherwise. A test should check that a failed save leaves the old file intact and that the dialog shows a reason.